The OpenCL bundle tests only check the GPU render against the CPU on the ordinary oracle frame. Their comparison counts any NaN as a mismatch, even where both renders give NaN, so they cannot say anything about frames holding NaN, infinities, denormals or values near the float maximum. Those frames reach real grades, and the GPU path should treat them exactly as the CPU does, with and without tables and through the built-in LogC3 curve. Nothing covers a bundle whose archive is missing either. That case should fail the render fatally and leave the output untouched, not skip the frame quietly.

Today EveryStageMatchesTheCpuRender applies a fixed set of edits and attaches the oracle frame with row padding and an offset origin. It renders on the CPU, copies the output pixel by pixel, renders again on the device queue, and then checks each channel with `!(fabs(gpu - cpu) <= allowed)`. Any NaN on either side fails that check. So does an infinity the two renders agree on, because inf minus inf is NaN. The check is fine for the oracle frame, but I cannot reuse it for a frame that deliberately holds non-finite values.

I want one shared comparison that both the existing test and a new one can call. It should attach a layout with a given frame, render on the CPU, collect the output, attach the same frame again, render on OpenCL and compare. Where the CPU value is finite, the GPU value must sit within kBundleTolerance scaled by max(1, |cpu|), as before. Where the CPU gives NaN, the GPU must give NaN. Where the CPU gives an infinity, the GPU must give the same value. Failures report the pixel's column and row within the frame, up to five of them, and the test then expects zero mismatches.

This leans on fixture changes in the shared base. `attach` needs to take an optional frame, falling back to the oracle frame when it is empty. `outputFrame` needs to collect the output rows from the bottom. `open` needs to accept a HostConfig so I can pick the host name. The edit list from the existing test becomes a shared list of channel stages. The toggles and globalBlend are applied on top of it in that test, so its coverage stays the same.

For the special-values frame I take a list of awkward floats: quiet NaN, both infinities, signed zeros, 1e-40f and its negative, denorm_min, a few ordinary values, and large magnitudes up to the float maximum. Red, green and blue run over every triple of these, and alpha cycles through the list by (r + g + b) modulo the count. The frame is therefore count² pixels wide and count rows high, with count taken from std::size so the list can grow safely.

I run it under three looks as a parameterised suite, with PrintTo and caseName for readable names. The first has no input or output profile, so a non-finite ungraded colour must not leak through the blend. The second sets every table slot and image. The third uses the Nuke host name, whose default profiles are the built-in LogC3 transforms, blended at 0.8; that is where near-maximum values could overflow in the encode on one side only. The tables need the sample looks copied into the look library first, which is probably what the catalogue's LookLibraryFiles header provides.

For the missing archive I split the bundle copy into one helper that copies only the binary and leaves Resources empty, and keep the existing archive-writing helper on top of it. The test runs in a child process and sets both profiles to none, so the kernel sources are the only thing that needs the archive. It asserts that the render returns kOfxStatErrFatal and that a pixel still holds kUntouched. It also expects exactly one "Unable to load archive" log line and no "Built the OpenCL kernel" line. I should confirm that these strings match what the archive loader and the OpenCL build actually log.